Pages sometimes need to hand catalogue text to the browser's scripts as JSON, for example book fields for copy cataloguing or a bulk import. The site stores text as Windows-1252, and bytes above ASCII come out wrong or break the JSON. This text should reach scripts intact, whatever character set the browser assumes.

The escape header has helpers for HTML, CSV cells, SQL numbers and option-file values, but none for JSON. Catalogue data is Windows-1252 bytes, so copying a byte above 0x7F into a JSON string gives text whose meaning depends on the page's declared charset. Quotes, backslashes and control bytes also break the string. I want the JSON body to be pure ASCII. The quote, the backslash and every byte that is not printable ASCII become \u escapes. High bytes map to the Unicode letter they stand for in Windows-1252, so 0x80 means the euro sign, not U+0080.

That mapping gets its own function, windows1252Letter, so it can be tested by itself. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) give U+FFFD. All the letters I need are in the Basic Multilingual Plane, so one \uXXXX per byte is enough and no surrogate pairs are needed. Tests should check the 0x80–0x9F range, the five undefined bytes, 0xA0–0xFF mapping to the same code point, control bytes, the quote and the backslash.